On the graph page, a screen reader announces the series check boxes without saying which series each one turns on or off. Sighted users read the legend beside each box. Each box should carry its series' name as its spoken name, even when the rest of start-up fails.

Tf1graph::FormCreate today only calls Owner().StartUp(). The series check boxes get no accessible name of their own, so a screen reader falls back on the backend's rule, which probably ends with the window's title or nothing useful. Control now offers SetAccessibleName, and the Qt form window renames its widgets whenever that property changes. So I want the page to give each box in SeriesBoxes() the matching entry from Owner().State.SeriesNames.

The names have to be set after StartUp, which is probably where the series names get filled in. They also have to be set when StartUp throws, so a plain call after it is not enough. I use a small local struct whose destructor sets the names. That runs on both a normal return and an exception, and it does not need a try/catch that rethrows. One edge case is that the loop indexes SeriesBoxes() by the size of names. I still need to check that there are at least as many boxes as names, because an index past the end would be out of bounds in a destructor during unwinding. A test should check that every box's AccessibleName equals its series name after FormCreate, including when StartUp throws.